The command-line runner's messages to the user are hard-coded Chinese text. This covers the Ctrl-C interruption report, the port-failure and no-response errors, and the annotations in the port listing. None of them pass through Qt's translation system. A user running the CLI in another language always gets Chinese, and translators cannot pick these strings up because the extraction tools never see them. These messages should be translatable like the rest of the application, with the same wording and behaviour when no translation is loaded. Machine-readable findings and JSON keys must stay unchanged.

Every user-facing message in CliRunner is built with QStringLiteral. On Ctrl-C, run() assembles the byte count, the optional FLASH/EEPROM progress and the stop explanation from literals. startOnPort() falls back to "端口未能打开。" when no warning was recorded. outcome() has "端口已关闭。" and "编程器无反应!". runPorts() appends "  (已保存)", "  编程器应答" or "  无应答" to each line and fails with "没有找到应答的编程器。". Because these are literals, lupdate has nothing to extract and nothing can swap them at run time. The fix is to route each of them through the translation machinery.

CliRunner derives from QObject, so tr() might look natural. But the runner's code is spread over several translation units, and the fuse commands are in their own file. I want explicit contexts rather than whatever tr() resolves to. So I use QCoreApplication::translate with the context "CliRunner" here. The fuse commands get "CliFuseCommands", the stop text in the platform header gets "CliPlatform", and the settings and image-file code get their own contexts too. One fixed context string per area keeps the .ts file predictable. It also works from free functions and static helpers like stoppedText(), where tr() is not available.

The source strings stay exactly as they are, so with no translator installed the output is byte-for-byte what it was. The placeholders need care. The interruption message already uses %1 and %2 with a single two-argument arg(m_request.command, done). I keep that so a translator can reorder the two. The progress fragment uses "%1%" and "%2%". Chained single arg() calls replace the lowest-numbered marker each time, and the literal percent signs after them are plain text, so that still works.

Elsewhere in the project, concatenations such as "设置未能保存到 " + path + "：" + reason are better turned into one string with %1 and %2. Translating fragments would otherwise fix the word order. Here the pieces stay separate translatable units because they are built conditionally: the byte-count part, the optional progress part, and the port-line suffixes with their leading spaces. Translators will have to keep those leading spaces. Identifiers like "COM%1", "-", and every JSON key inserted into m_findings stay untranslated. They are data, not prose. Log output and the findings object must not change with the locale.

For the fuse byte names held in a static char array, QT_TRANSLATE_NOOP marks them for extraction, and translate() resolves them at use. Calling translate() at static-initialisation time would happen before any translator is installed. The header gains an include of QCoreApplication, as do the source files. Someone still needs to run lupdate and confirm the new contexts appear in the .ts files. They also need to check that the CLI entry point installs a QTranslator before CliRunner runs. Otherwise this change has no visible effect.

A test should run the interrupted path, the no-response path and the port listing with no translator loaded. It should assert that the messages match the previous Chinese text exactly, including the progress percentages and the leading spaces in the port suffixes. A second test can install a small translator for the "CliRunner" context and check that the translated text appears with the arguments substituted in the right places. It should also check that the JSON findings are identical in both runs.